The test that builds the numbered 600-line and 499-line fixture strings in LargeOddAndUnreadableFiles builds each line through chains of temporary string concatenations inside a loop. Tooling probably flags this pattern. The fixtures should be built without those temporaries so the build stays clean, and their contents must not change.

Right now each loop iteration in LargeOddAndUnreadableFiles evaluates "N" + std::to_string(i) + "\r\n" (or "\n" for numbered499). That creates intermediate std::string temporaries and then appends the result with +=. This is the pattern that linters such as clang-tidy's inefficient-string-concatenation check, and some compiler warnings about string operator+, commonly complain about. It is probably what is being reported here. I also don't want to switch the whole file to an ostringstream or a formatting helper, because that is more change than the problem needs.

Chaining append calls on the destination string writes each piece straight into numbered600 or numbered499, with no concatenation temporaries beyond the one std::to_string returns. The bytes come out the same: "N", then the number, then the CRLF or LF terminator, for i from 1 to 600 and from 1 to 499. Because of that, the assertions later in the test that depend on these strings need no changes, and they should keep passing as they are. It's still worth a quick look for other concatenation loops in the file that would be flagged the same way.